Several sources in the project drift from the common formatting style. There are over-long lines, unsorted includes, hand-aligned comments and stray blank lines. In the polling client, the sleep-length expression is too long and hard to read. I want the files to match the formatter's output so it becomes a no-op and reviews show only real changes, with no change in behaviour.

In this file, the polling loop sleeps until the next 200 ms tick. It builds the timespec in a single overlong line: whole seconds come from (time_t)(wait / 1000.0), and nanoseconds come from subtracting those seconds back out of the millisecond wait and scaling by 1e6. The expression is correct but opaque, and it doesn't fit the line width. I'll convert the wait to nanoseconds once, as a long, then split it with integer division and modulo by 1000000000L. That is shorter and clearly keeps tv_nsec below a billion. The existing wait > 0 guard keeps the value positive, so the modulo needs no sign care. The wait is bounded near 200 ms, so a long holds it even where long is 32 bits.

The final report printf only gets rewrapped. Its format string must stay byte-for-byte the same, because the test parses it with sscanf and expects six fields. The other files get the same formatting-only treatment: include order, rewrapped calls and initializer lists, and a removed blank line. The existing test run should still pass unchanged.